Joining the machine knowledge read in parallel parts into one whole copies every part's rom and disk entries and their names into freshly reserved buffers. For the real list, with hundreds of thousands of entries, this doubles the memory held at the peak and spends time copying. The join should take over each part's entries and names without copying them, so that they are never held twice.

Today `MachineKnowledge::Joined` reserves the whole through `Reserve`. That sums machines, device refs, rom entries and name bytes over the parts, and `roms_.Reserve` takes three of the four sums. `AppendMachinesOf` then calls `roms_.Append(part.roms_)`, which copies every entry and every name byte into the whole's single vector and single string. The part is cleared only after that, so each part's entries exist twice until it goes, and the whole's buffers must hold everything together. The cause is the layout: one contiguous `roms_` vector and one `names_` string can only grow by copying. Instead I let `MachineRoms` keep its entries and names in blocks, one per appended part, and give `Append` an rvalue so it moves the part's buffers in.

Span offsets then have to count through the names of all blocks in order. Each block records the offset of its first name, and each range records its block, so `Of` and `Bytes` still resolve. Empty names must still give the empty span. `Reserve` here then only makes room for the machines' ranges and passes zero entries and zero name bytes. `Entries()` needs its own counter, and `NameBytes()` becomes private. `KeepRows` and `Clear` probably need a look for the block layout. Since a part's block now lives on inside the whole, its over-reservation would live on too. So the reader trims each part after reading it, and can then reserve more generously. A test should join several parts and check that every machine's entries and name text match what reading the whole list at once gives, including empty names and machines with no entries.